A skinned dialog still gets a window-manager title bar when it was created with title or caption-button hints, because those hints survive alongside the frameless hint. When the skin is removed, the dialog should get back exactly the window flags it had before it was skinned.

Attaching a TskSkinForm to a window currently leaves whatever hints the window already carried. A dialog made with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint keeps asking for a title and close button. A window manager draws its own title bar for such a window even when it is frameless, so the skin's caption ends up doubled. Simply OR-ing in Qt::FramelessWindowHint is not enough. While skinned, the flags have to be reduced to the window type plus frameless. Because that throws away the window's own hints, I have to keep them somewhere, so I'm adding plain_flags_ next to skin_. The window puts those flags back on when it loses the skin.

The test builds a dialog parented to the test window with those hints and records its windowFlags() before attaching. Once attached, the flags must be exactly Qt::Dialog | Qt::FramelessWindowHint. After loading a skin blob that probably carries no form skin, the flags must equal the recorded ones again. Setting flags on a shown window hides it, so probably the form's flag-switching code needs a look to make sure it re-shows visible windows.